Today the compare command runs the comparator to completion, and only afterwards are its held result sets walked to build the summary and the difference map. Reports, counts and class files should instead come from the decisions as they are made, so that no class of points is held in memory and large clouds stay within bounds.

Right now ComparisonSummary.h declares summarize(), which takes a Comparator and an optional DifferenceMap and makes one pass over the comparator's result sets. Its comment shows the awkward part. The modified points' positions are already gone by the time it runs, so they have to be binned while the comparator writes them, through BinningWriter. That forces the comparator to keep whole classes around and splits the gathering across two places. The command is moving to the compare engine, whose DecisionSink receives each decision as it is made. A RunGatherer sink can keep the counts, the per-line maps, the displacement sums and the map bins as running totals, so summarize() and the Comparator include can go.

The summary struct itself stays. Only the attributeDifferences comment changes: it now holds the mutated pairs in the engine's attribute order, and it is empty when attributes were not compared. The gatherer leaves that field for the engine to fill. The callers in the command file and BinningWriter still need a look. Tests should check that the counts, per-line counts and displacement statistics match the old pass on the same inputs, including the modified points' map bins.